Opening a large location list from the main window's Locations menu freezes the window until the whole file is read. There is no progress and no way to stop. The database dialog's import already reads such files with a progress bar and a stop. The main window's open should behave the same way: show progress, answer Esc / "Cancel calculation", and leave the list, the table and the status as they were when stopped.

Today the locations dialog does its import read inside ReadNewPlaces. It calls TObserverDataList::ReadFromFile with a hook that steps the calculation and throws a private TImportStopped when Step reports a stop, then catches that and returns false. TImportStopped is deliberately not a std::exception, so no reader mistakes it for a damaged file. PlacesInFile, which counts the "</Location>" closing tags to get the total, lives in the same anonymous namespace. TSEMainForm::LocationsOpenList calls plain ReadFromFile with no hook, so it blocks the window and cannot be stopped.

I won't copy the hook and exception into the main form. I'll move PlacesInFile and the stop-by-exception reading into the calculation header, next to RunAsCalculation, as ReadLocationList. It takes a calculation, a total, the list and the file name, and returns false when stopped, leaving the list as it was. Real errors still raise. The dialog then calls ReadLocationList, and its includes for filesystem, fstream and iterator go. The main form builds a TCalculation on itself and returns early on false. Its existing catch of std::exception keeps reporting genuine errors, and the stop never reaches it.

The test should open a large list with one kept place and cancel via actCancelCalculation once the bar has moved. It then checks the list still holds only "Kept", the table has 2 rows, the status equals the one before, the bar is back at 0, and no "damaged" message appears. The existing import test should stop only after progress shows, and assert the stop really happened.